The title field's event filter in the outline header bar repeats the same check twice: whether this is a key press on the title, followed by casting the event again. That makes the code hard to read and lets the Escape and Paste branches drift apart. The key should be identified once, and both behaviours must stay exactly as they are.

Today OutlineHeaderBar::eventFilter tests `watched == m_title` and `QEvent::KeyPress` in each branch, then casts the event to QKeyEvent anew for every property it reads. The Escape branch casts twice, for the key and the modifiers, and the Paste branch casts again before calling matches(QKeySequence::Paste). I want a single const QKeyEvent pointer that is set only for a key press on the title and is null otherwise, so each branch reads as a plain check on that key. I could instead return early when the event is not a key press on m_title. But I don't want to assume the rest of the filter only handles those events, so a nullable pointer keeps the existing fallthrough intact. This matches the table-side cleanup, where the shared "no current row, no selection" check for showing the first open task is being pulled into one place.

Edge cases: a non-key event, or a key event on another widget, gives a null pointer and reaches the rest of the filter as before. Escape with a modifier still fails the NoModifier test and goes on to the paste check. Tests should confirm that plain Escape emits titleDone and is consumed, that Shift+Escape is not, and that pasting an outline list while a root section exists still goes into the list.